When photos are cropped around a face, one run meets the same picture files several times: the pre-print check, the preview and the print each decode every photo and run the face search on it again. The face search is slow, and for large folders this multiplies the waiting. A file already searched in this run should reuse what was found, and its crop should need only one decode. If the file changes on disk in the meantime, it must be searched again, so a stale face is never used.

Today CardPicture::load reads the header, and when request.findFace is set it decodes at twice the size that filling needs and calls faceIn on that image. When the face is small it may decode a second time to get enough pixels for the crop. load gets only bytes, so it cannot tie a result to a file. loadFromFile knows the path but does not pass it down. So each consumer in a run (the check, the preview, the print) repeats the whole search for the same file.

FaceFinder is getting a per-process store, KnownFileFace and RememberFileFace, keyed by path, size and modification time. I give load an optional path parameter that defaults to empty, so loadFromBytes keeps its present behaviour, and loadFromFile passes the path. When findFace is on and a known entry exists, I also compare the entry's upright size against header.size. If they match, I decode once at needed(known->face), the exact size the crop needs, and set m_bytes, m_format, m_size, m_image and m_face. I mark m_faceSearched true and return, so the oversized search decode and any second decode are skipped. A decode problem is still returned as before. On a miss I run the usual search and then remember the face together with header.size. I remember an empty face too, so "no face" is cached as well and is not searched again.

Tests should check three things. A file searched once is remembered with its face and upright size. A rewritten file is searched anew. The pre-print check leaves faces in the store for the print to use. The portrait drawing moves into a shared test helper so the photo tests and the print-check tests can both draw it.